The dialog registry is bound to this launcher. It hard-codes the four dialogs and holds the main window's IWAD indicator, so it cannot serve another application. The registry should only own dialogs named by the application and know the main window as their owner. The test rig should follow that.

Right now the registry declares the FormId enum with all four dialogs and an all_forms list. It sizes its factory and loaded arrays from that list, and set_main takes both the window and an IwadIndicator. So the test rig calls forms.set_main(&main, &main) and keeps its own dialog_name table, which indexes a QStringList of "doom_setup", "launch_solo", "launch_multi" and "aboutbox" by int(id). I am changing the registry to forward-declare FormId as an opaque enum and to store std::map entries. With that, a positional table in the rig no longer holds up: it breaks quietly if the application reorders or adds a dialog.

The fix is to ask the application for the name. The rig's open helper should use the application's form_name instead of a private copy. set_main then takes only the window. The rig still has to go through the application's form list for define_forms. Any caller of indicator() or iwad_caption() will need checking too. The start-up test reads the caption through iwad_caption(), and it should still see each dialog scripted by its name.